The XMODEM fuzz seed corpus has no case where a single CAN byte arrives well after the receiver's wait for the next block has already run out. Without such a seed, the fuzzer is unlikely to reach how the receiver treats a late, lone cancel. A starting input that drives this path is wanted.

xmodem_seeds already covers several cancel cases. One sends a doubled CAN after a block. Another sends a single CAN between blocks and then checks SCRIPT_CANCEL_OR_BLOCKS. Another has a stall inside a block. None of them lets the timeout for the next block expire before a CAN shows up. A lone CAN normally needs confirmation, so a stray one that arrives after the timeout is a state that random mutation may never build from the existing seeds. Chaining long waits is hard for the fuzzer to find.

I'll add a seed that delivers block(1) and then chains six SCRIPT_WAIT | 31 steps, each with 0xFF, so enough idle time passes for the wait to lapse. It then hands in one 0x18 byte and ends with SCRIPT_TICK, so the receiver gets a chance to act on it afterwards. I'm building it from the existing cat, block and script helpers rather than adding a new script opcode. I still need to check that six waits really exceed the receiver's timeout, and that the harness's checks catch a wrong outcome here, such as the receiver hanging or treating the single CAN as a confirmed cancel.